Two PagingStoreTest cases, ShortWriteCompactsTheSwapFileAndRetries and BatchCutShortByAFullDiskLosesNothing, each write out the same block of code by hand. That code runs a scenario that changes process-wide limits in a child process, prints the failure text if there is one, and exits with success or failure. The repetition makes these tests harder to read and invites drift as more such scenarios are added. The wanted outcome is one shared way to run them, with the same behaviour as today.

Right now both tests build a lambda named scenario that returns an empty string on success or a message describing the failure. Each then wraps it in its own copy of EXPECT_EXIT. Inside that, the scenario runs, any non-empty failure goes to stderr with fprintf, and the process calls _exit with 0 or 1. The check is ExitedWithCode(0) with an empty regex. The tests run in a child process because the scenarios change process-wide limits, which would otherwise leak into later tests. The copies are identical, so the fix is to lift them into one helper next to Contents. It will be a function template taking the scenario by value, so each test's lambda type passes straight through without std::function.

I keep EXPECT_EXIT, not ASSERT_EXIT, and I keep the empty matcher, so failure reporting stays the same. The stderr text still appears in gtest's output when the exit code is wrong. EXPECT_EXIT is a macro that forks where it is written, so calling it from inside a free function should still work. It does not need to sit in the test body, because it doesn't use the fixture. Each test's EXPECT_EXIT block then shrinks to one call. Nothing about the scenarios themselves changes, and no new test is needed. What matters is that both tests still pass, and that a scenario returning a message still fails with that message visible.